JSON arguments nested very deeply are accepted today. Copying or printing them recurses once per level. Strings that later go to C interfaces (paths, host or user names, secrets) can also carry NUL, and the C side would silently see only what comes before it. Such input should be refused with clear errors. Arguments that carry a file's text or a document must still be allowed to hold NUL.

Right now `read_string` only checks that the value is a string, so an embedded NUL passes through into paths and credentials. Arguments are parsed with `Value::parse(text, nullptr, false)` at any depth, and the router hands the value to command bodies untouched. I'll split reading into a strict `read_string` that rejects NUL and a `read_content` that allows it. Callers opt into `read_content` by key ("text", "document"), so every other key stays strict by default. I'm moving `is_optional` into the json header so the call layer uses one definition.

For depth there are two entry points. Text I parse myself goes through a parse callback that stops keeping anything once an object or array starts at depth 256 or more. Values that arrive already parsed get an iterative walk, because a recursive check would hit the very problem it guards against. Tests should pin exactly 256 accepted and 257 refused, for both arrays and objects. They should also cover brackets inside a string not counting as nesting, a sibling path that is deep, the exact message text, and malformed text still coming back as discarded.